The header comments label some declarations "Offered", a word that doesn't say what it means. Other headers and tests use the same word for their extra entry points. Relabel them "Spare" everywhere so the meaning reads the same across the codebase and the next reader isn't puzzled.

In this header, three of the four declarations in the extern "C" block are tagged "Offered": render_sleep, render_numa_available and render_numa_bind_thread. render_time_now is not tagged. The tag probably marks entry points kept available beyond what the renderer itself needs. "Offered" reads oddly and doesn't say that. The same marker shows up in other headers, in section banners, in per-function notes and in a test file's comments. A rename in one file alone would leave the wording mixed, so I'm changing "Offered" to "Spare" in all of them together.

This is comment-only. The declarations, their signatures and the descriptions after the tag stay exactly as they are. That includes the NaN and non-positive handling of render_sleep and the NUMA fallback of returning true. The one thing to check is that a grep for "Offered" and "offered" across the project comes back empty. No behavioural test applies. The build and existing tests should be unaffected.